When an attachment is replaced, the old copies that were opened on this computer are deleted, even copies the user has edited. Only copies still exactly as they were downloaded should go; edited ones hold the user's work and must stay. The tests also need to check this. Separately, the full-quota refusal message has typos ("quota is is full", "Please, contact", "fore more information") and should read cleanly, because users see it.

The replace test in the file-transfer suite fakes an opened copy. It creates an empty notes.txt in `FileManager::cacheFolderForFile(file)` and then expects the replacing upload to delete it. That only works because forgetting cached copies today wipes every copy folder for the attachment. I want the replacement to drop only copies that still match what was downloaded, and probably the FileManager side compares content (a hash is likely) to decide. Under that rule, an empty file that differs from "hello" counts as a user edit and is kept, so the test would fail for the wrong reason. The test has to get its copy the way the app does, through `files->downloadCopy`. It records the path the callback hands back, runs `finish()`, checks with `readFile` that the copy really holds "hello", and then expects the copy to be gone after replacing. That pins the unchanged case here. The edited case, where an opened copy is written to and must survive, is better covered by the item-files tests, where a copy edited on this device is exercised through another device's replacement of the attachment.

The quota refusal in `checkUploadConstraints` gets corrected wording. The limits test compares the exact strings, so both full-quota cases change with it: the one with total equal to used, and the one where only `max_upload_size` is known. The new text is "Your quota is full. Please contact … for more information." Nothing else in that table moves.